Several places hand-copy the DPMI real-mode register block field by field, one of them this test fixture's helper for 0300h calls. The copies have drifted: some carry FS and GS and others do not. I want the block's layout and its mapping to our register struct defined once and used everywhere, with a test that pins the real field offsets so a shared mistake can't go unnoticed.

The fixture's RealInt pokes EDI, ESI, EBP, EBX, EDX, ECX and EAX as 32-bit values, and FLAGS, ES and DS as 16-bit values, into the block at 0x600. It then issues int 31h with AX=0300h, BL set to the interrupt number and EDI pointing at the block, and reads back the same ten fields. It never writes FS or GS, so the real-mode call gets whatever stale bytes sit at those offsets. The DPMI service itself does copy FS and GS, and a VBE helper elsewhere pokes only six fields. Three hand-written lists that disagree is the real problem. I'll add a read and a write helper beside the service, driven by one table of offsets and member pointers, and have the service, this fixture and the VBE helper call them. Separate per-caller lists would just drift again. IP, CS, SP and SS have no PcRegs counterpart and stay untouched.

One behaviour shift: RealInt now writes the caller's FS and GS into the block and reads them back. Callers should zero-initialise their PcRegs, which I should still check. Because every path now shares one table, a wrong offset would round-trip cleanly and hide itself. So the test pokes raw memory at fixed offsets: EAX at 28, EBX at 16, ES at 34, EDI at 0. It runs VBE 4F03h and checks that AX returns 004Fh, that only BX of EBX changes, and that ES and EDI come back unchanged.